The user-facing text in the scale manager is plain English literals baked into the code. That covers the validation errors, the "Scale manager" prompt title, the "Unit in …:" caption and the "Save the changes to …?" question. Some of these messages are built by string concatenation. As a result they cannot be collected or translated, and a translator could never reorder the inserted currency symbol or scale name. The same applies to prompts and status lines on the holiday, provider, connection and log pages. Every visible message should be translatable, including the ones that carry a value, while the English text stays as it is now.

In the scale manager logic the messages live in file-level constants such as kCycleMessage, kUnitMessage, kPeriodMessage and kQuestionTitle. Other messages are written inline: the "Error..." title used when AddRefusal returns a refusal, the unit caption, and the unsaved-changes question in SettleUnsaved. Two of the inline ones are concatenations. "Unit in " is joined with m_locale.CurrencySymbol() and ":", and "Save the changes to " is joined with ScaleLabel(*m_shown) and "?". A string extractor cannot treat these fragments as one sentence, and a translation could not move the value to another position.

I'm marking each literal with the project's VARNOLT_TEXT marker from app/UiText.h. Where a value is spliced in, I'm rewriting the message as one template with a %1 placeholder and filling it with FillText. The constants stay constexpr const char*, so the marker has to work in a constant expression. It probably expands to the literal and only tags it for extraction, and I should confirm that in UiText.h before relying on it. I'm not translating at the call sites in this file, because the prompts and view layers may already translate what they receive, and translating twice would be wrong. That also needs a check.

I considered keeping the concatenation and marking only the fixed pieces, but fragments like "Unit in " are meaningless to a translator and fix the word order. Numbered placeholders fit better, particularly in the connection status line that takes two values ("ERROR #%1 '%2'"). The same treatment goes to the holiday, provider dialog, connection machine and log view files, so that "Error..." and the other titles are marked consistently. The kCycleChoices and kUnitChoices strings are numbers, not prose, so they stay unmarked, and so does kRootText.

The English output must not change. A test should check that the unit caption reads "Unit in " plus the currency symbol plus ":". It should also check that the save question contains the scale label exactly as before. FillText should be covered on its own for the awkward inputs: a value that itself contains "%1", an empty value such as a blank currency symbol, and templates using %1 and %2. The substituted text must never be scanned again for placeholders.